The tests carry needless scaffolding that makes them harder to read, such as one-use helper variables declared far from where they are checked. The Latin-1 rule-name test should state the expected hive line right at the assertion, with unchanged behaviour and coverage.

In latin1RuleNameIsFoundAppliedAndWrittenBackUnchanged I declare two strings at the top: latin1, which holds the rule name with the lone F6 byte, and line, the quoted hive entry. latin1 is used many times, in StoreRules, SetStringValue and the later comparisons. line is used only once, in the final check on ReadFile of the hive path, and it sits beside the setup, far from that check. A reader has to scroll back to see which bytes the test expects in the file.

I will drop the line constant and put the same literal into the find call, broken over two lines to fit the width. The bytes stay exactly the same: the escaped quotes, the \xf6, the value 0|5|1|1 and the trailing newline. So the test still checks that the raw Latin-1 byte is written back to the hive unchanged, not re-encoded. Nothing else in the test changes. This goes with the same kind of tidying in the other test files, where their own boilerplate is reduced.